Swapping a body's collision shape from inside a callback during a world update can release the old shape while the step is still colliding with it. A null body or null shape also trips an assert or crashes. The swap should be safe at any time, and null arguments should be ignored.

Right now dgBodySetCollision asserts that the shape is non-null and never checks the body. It adds a reference to the new shape, then calls dgWorldReleaseCollision on the old one straight away. If a force or contact callback swaps shapes during a sub-step, the collision cache can drop a shape the step is still reading. Every world is created as the interface world, so I can route the release through dgApiWorldOf(body->m_world)->releaseCollision. That call releases at once when no step is running. During a step it pushes the shape onto a stack, which is emptied after the sub-step and again when the world is torn down.

The push can fail. If it does, I undo the new shape's reference and leave the body unchanged, rather than leaking or freeing the old shape early. A body with no world goes through the old direct release with a null world. The reference-first order stays, because the new shape may be the same as the old one.

Tests should cover three cases. First, a swap inside a force callback, where the old shape must stay alive until the update returns. Second, a swap to the same shape. Third, null body and null shape, where nothing should change.